Converting display files should work when an embedding program drives two conversions at the same time, each with its own model, on separate threads. Nothing currently demonstrates that one conversion leaves the other's output untouched. Whatever state the converter keeps, such as shared logging or option handling, may leak between runs. I want a guarantee that two models converting different measure files at once each write exactly the bytes the same file gives when converted alone, repeated enough times that an interference problem is likely to surface. Without it, library users cannot safely parallelise batch conversions.

The run tests in this file only drive conversions one at a time, through the program wrapper or a single model. Nothing exercises two `vx::CModel` instances converting in the same process at once. If the conversion path reads or writes anything shared, such as the error logger returned by `vx::errLog()` or state behind `vx::COptionMgr`, concurrent runs could mix their output and nothing would notice. I still need to check which shared pieces the conversion touches and make sure each model keeps its own. That part of the work is probably outside this file.

For the test itself, I build each job directly: a fresh `CModel`, a three-entry argv of program name, input and output, and a `COptionMgr` over it. I expect `run().code()` to be zero and then read back the output file. First I convert g0.56d and g2.56d serially to get the reference bytes, and I assert the two differ. Otherwise a swapped result would pass unnoticed. Then two threads each convert their own file 12 times (`kRounds`). They use distinct output names with an "a" or "b" stem plus the round number, so the threads never share an output path and each output is read back fresh. Each thread counts its own matches in a separate int passed by reference, so the counters are not shared between threads. I compare the counts after both threads join. I prefer repetition to a single concurrent pair because interference is timing-dependent, and a dozen overlapping runs give it more chances to appear.

The console sink on the error logger gets a no-op callback so the parallel runs don't write to the test output. I restore it to null after joining so later tests see the normal sink. This relies on the logger being callable from two threads, which is part of what has to hold. The test pins down two things: every concurrent conversion returns success, and every one produces output identical to the serial reference for its own input.